The key_to_screen measurement tool does not follow the project's formatting style. Several lines run past the column limit, including the timespec initializer in sleepMs, the RGB array in shot, the shmget call, the pixel-row pointer and the memcmp condition in measure, and the XTest/MIT-SHM check in main. The measure signature and the usage message are also wrapped in a way the formatter does not produce. Please reformat the file so that running the project formatter leaves it unchanged, so style checks pass and later diffs show only real changes. Behaviour must not change.

This file is a small X11 helper with two modes. calibrate takes a window. measure takes a window, a row band between y0 and y1, a key count, the editor and X server pids, and an optional timeout. It uses XTest to send keys and MIT-SHM images to compare each frame against a baseline, counting which columns changed. The logic looks fine. What's wrong is layout: a handful of lines go well past what the formatter allows, and a couple of wrapped constructs don't match the formatter's preferred break points.

The cause is that these lines were probably written by hand and never run through the formatter. The widest ones are the memcmp condition that guards columns[column] and the RGB array in shot. The pointer computation for b in the row loop of measure is another. The usage fprintf was wrapped by aligning the continuation string under the first one. The formatter instead wants a break after stderr, with both string pieces on their own indented lines. The measure declaration had its break after server. With this style, everything fits on one continuation line once the break comes right after the opening parenthesis.

I'll let the formatter decide, rather than wrapping lines by hand in whatever way looks nice. A hand-wrapped version would just get rewritten by the next formatter run. The breaks it picks are these. In the declarations of t, segment.shmid and b, the line breaks before the equals sign. In the memcmp condition, it breaks before the logical operators. The "!= 0" comparison moves to its own line, with the memcmp arguments aligned under the open parenthesis. In main, the break comes before the "||" between XTestQueryExtension and XShmQueryExtension. The rgb array splits after its first element.

I need to check that no token changes, because this must be whitespace only. The casts in the timespec math are the biggest risk: (time_t)(ms / 1000) and the nanosecond expression with its 1e6 factor. So is the precedence of the memcmp expression, where "!columns[column] && memcmp(...) != 0" must keep the comparison bound to memcmp. Only the break before "!= 0" moves, and the parentheses still close where they did. The usage string has to stay the same text. It is two adjacent literals that concatenate, and the space before EDITOR_PID belongs to the first piece, so splitting them differently changes no characters. The return values 2 and 1, and the error text about missing XTest or MIT-SHM, stay the same.

Beyond the file itself, probably nothing needs touching. Its interface is unchanged: the argument order in the usage text, the exit codes and the output format of shot all stay as they are. Any scripts that call it should keep working. If the project has a format check in CI, this file should now pass it. I should still run the formatter over the whole directory to catch files I haven't looked at.

For testing, the main check is that running the formatter on the file gives no changes. I'll also compare the compiled output before and after, or at least build with warnings on, to confirm the code is the same. A quick run of calibrate and measure against a test window under an X server with XTest and MIT-SHM would confirm the tool still behaves the same. I don't expect any difference, since only whitespace and line breaks move.